Asking the clip region whether a single point may be drawn has become a hot spot. Every pixel the writer checks walks the whole stack of clip entries, rectangles and stencils alike, so a few nested or excluded rectangles make each point slower, and the answer is recomputed even though the stack rarely changes between pixels. I want point tests to stay cheap when the stack holds a moderate number of rectangles. They must give exactly the same answers as today for every point, including after entries are pushed, popped or reset.

Right now `TestPoint` is a const loop over `m_entries` that calls `Admits` for each entry and refuses the point on the first entry that says no. Nothing is kept between calls. The row path already avoids this: `ComputeRowRuns` keeps one `m_band` of rows and folds entries into `m_runs` through `Combine`. That cache covers only the band around the last row asked, and point tests jump from row to row, so it does not help them. What is missing is an answer for the rectangle entries that is computed once per change of the stack and can then be looked up in constant time.

My plan is to fold the rectangle entries into a box plus bands, built lazily in `BuildBands` on the first test after a change. The box starts as the base rectangle `m_entries[0].rect` and is cut by every included rectangle. No admitted point lies outside it, so one bounds check settles most misses. Inside the box the answer only changes at a rectangle's top row or just below its bottom row. I therefore collect those cuts that fall inside the box, sort them and drop duplicates. For each band I take its first row, start from the full box width and narrow it entry by entry, as the row path does. Each row index then maps to a slice of a shared run array, packed as first and end indices into one `uint32_t` using `kRunIndexBits`. When every band turns out to be a single run spanning the whole box, a `rectangle` flag lets the test skip the run lookup. Stencil entries cannot be banded. I keep them in order with their exclude flag and ask them after the rectangle check passes.

To reuse the narrowing logic, `Combine` has to work on any vector rather than only `m_runs`. It takes the runs to narrow as a parameter, and `ComputeRowRuns` passes `m_runs`. Invalidation needs one place to live: `Reset`, `OnPop` and `Add` currently clear `m_band.valid` directly. I will route them through `EntriesChanged`, which clears both `m_band` and the new `m_bands`. This also covers the case where a popped stencil is released while its pointer sits in the band's stencil list.

I am not banding unconditionally. With many rectangles the number of cuts and runs grows, and so do the build time and the table size. The index packing also has to fit. Above `kBandedEntries` rectangle entries I fall back to the old per-entry walk, kept as `TestEntries`. The rest of the class goes on asking entries one by one as before.

Edge cases to watch: an empty intersection (left past right or top past bottom) leaves `rows` at 0, so every point is refused. Bottom edges at the int32 limit need int64 arithmetic for `bottom + 1`. The bounds test uses unsigned subtraction, so points left of or above the box wrap around and fail the same compare. An excluded rectangle whose top sits exactly on the box top adds no cut, and that is correct because the first band starts there anyway. `TestPoint` stops being const because it builds lazily, so I need to check that no caller holds the region through a const reference. I also need to confirm that the stencil check I write, rejecting when `TestPoint(x, y) == exclude`, matches what `Admits` does for stencil entries.

A test should compare the new `TestPoint` against `TestEntries` over every pixel of a small canvas for many random stacks. Those stacks should include excluded rectangles that split a row into two stretches, rectangles sharing edges, an empty intersection, stencils mixed in, and a count just above `kBandedEntries`. It should also check that the answers follow pushes, pops and resets.